Repairing a batch of packages is slow because the repair job goes through the listed files strictly one after another. The machine has spare cores that sit idle. Several files should be repaired at once, up to a configurable count, so a large batch finishes sooner. Stopping a job must still mark every unfinished row as stopped, and the log must read the same as a one-file-at-a-time run.

Today RepairWorker loops over the rows in order. For each one it reads the package name from the view, clears a shared ScanList and calls RepairRow. Before RepairRow in every iteration it checks pJobRunning, and when the job has been stopped it calls MarkStoppedRows from that row to the end and breaks. The save job is getting a RowLanes helper driven by a new rowsAtOnce field in JobThreadParam, and I want repair to use the same mechanism instead of hand-rolling threads.

Each lane gets its own JobView. So I copy the param, point pView at the lane's view, and give the row its own local ScanList, since the shared one would race. Repair has no row-to-row dependency, so the readiness predicate always returns true. Run returns where it stopped. I mark rows from there to rowCount as stopped only when that value is below rowCount, which covers both a full run and an early stop. FinishRepairJob still sees the outer view. A test should check that rowsAtOnce of 1 and of several give the same log and results, and that a mid-job stop marks exactly the remaining rows.